The GUI test fixtures that draw unit squares each create their own display list and then clean it up by hand. They zero every object's glyph count and delete the list in their own TearDown. Drawing squares in the shell view should take one call with cleanup handled in one place, so every test that needs squares doesn't repeat the same bookkeeping.

Today the CaptureCommands fixture makes the frame current, builds a square list with MakeSquareList, and passes that list name into MakeSquareObject. It keeps the name in a member. Its TearDown sets glyphCount to zero on every object and, when MakeCurrent succeeds, deletes the list. ViewMouseGui and PreviewCommand repeat the same pattern. The squares live inside each object's glyph data, so every fixture has to unhook them before the list dies.

Since the renderer now takes a glyph source, I can have the shell test base swap in a square source with UseSquares. It deletes the list and restores the frame's cache in its own TearDown, before deleting the frame. Then MakeSquareObject no longer takes a list, and this fixture's TearDown shrinks to the base call plus removing the directory. The square member goes away. The capture test should still compare a saved BMP against a re-rendered frame with antialiasing off, so nothing it checks changes.